A one-shot "rigctl T 1" that keys the radio and then quits with "q" has its transmission dropped at once, because every disconnect releases a keyed transmission. A program that says goodbye should leave the radio transmitting until some program sends "T 0", the operator unkeys, or the session ends. A dropped or killed connection should still release at once.

Right now the CatClient header promises that a transmission the program keyed is released whenever the connection ends, for whatever reason, and socketDidDisconnect does just that through CatKeyer::release. That makes "rigctl T 1" useless: the goodbye that closes the connection also unkeys the radio. I keep the cable-pull behaviour for every other way a connection can end (reset, killed, idle, closed to make room, server stopped), but I need to tell a goodbye apart from those. The client already knows when it answers a reply that closes the connection, so I set a flag, saidGoodbye_, at that point. Keying the choice off idleOut_ or the disconnect error would not work, because a plain close without "q" looks the same as a goodbye.

In socketDidDisconnect, on a goodbye, I only check keyer().holds() and report the transmission as left keyed. Otherwise I release it as before. The server then needs to hear which of the two happened, not just a bool, so clientEnded and its owner callback change to carry that. The header comment changes to match, and so do the comments on CatKeyer and CatServer. Tests should pin down three cases: "T 1" then "q" leaves the radio keyed; "T 1" then an abrupt close unkeys it; and a later "T 0" from another program ends a transmission left keyed.